Loading an archive can recurse without limit. A crafted or damaged file with objects nested very deeply, such as groups inside groups, drives the reader into unbounded recursion and crashes the program instead of raising the usual archive exception. Loading must refuse nesting past a fixed depth cleanly, with nothing leaked. The limit must still admit the 200 levels of groups the text form allows. Owners that delete an object they just read also need a way to stop later references from handing back that deleted pointer.

Today ReadObjectImpl creates the object and calls its Serialize. That Serialize may read child objects through the same path, so depth is bounded only by the data. A hand-made stream is cheap to build: a new class, then a back-reference to that class with a count of one child, repeated. Every step costs a stack frame. I'll keep a nesting counter on the archive. It is checked before CreateObject, incremented around Serialize, and decremented on both the normal and the catch path, so an exception thrown deep inside unwinds it correctly. Going past the limit raises genericException. The existing catch already deletes each half-read object, so nothing is left live. Back-references and null tags return before the check and so never count. I'm setting kMaxObjectNesting to 256, public so tests can use it, which leaves room for 200 group levels plus the wrappers around them.

A second need comes from shape arrays that take a pack apart on load. They delete the wrapper, but its slot in m_loadArray still points at it, so a later reference would return freed memory. ForgetObject nulls that slot, searching from the end because the object is usually the one just read. Tests should cover a chain of exactly the limit loading and one more raising genericException, a 100000-level hand-made stream throwing with TreeNode::live at zero, and a forgotten object reading back as null.